The SDL backend delivers only key presses, not typed text. Characters that come from an input method, an on-screen keyboard or composed keystrokes, such as accented letters or the euro sign, never reach the application, so users cannot enter them in text fields. The backend should pass each typed character through as its own input event. Programs also need a way to turn text entry on and off, so that an on-screen keyboard shows up where the system has one.

Today `SdlBackend::next_event` pulls SDL events and translates each one into at most one `DeviceEvent`. `SDL_TEXTINPUT` is ignored, so composed and IME text is lost. One SDL text event can carry several UTF-8 characters, but a `DeviceEvent` holds one. I plan to have the input translator decode the string into a queue and hand out the first character at once. At the top of `next_event` I check `input_.take_pending` before waiting on SDL, so the remaining characters go out on the next calls without blocking until the timeout. I put this check ahead of the deadline loop rather than inside it, because a queued character should never wait for a new SDL event. I also trace the pending events so that tracing stays complete.

The `Text` case needs a line in `trace_event`. I also add `set_text_input`, which maps onto `SDL_StartTextInput` and `SDL_StopTextInput` and is a new pure virtual on the backend interface. Any other backends probably need it as well. The message layer then has to route `Text` to the focused window. A test should feed one text event holding a mix of one-, two- and three-byte UTF-8 characters and check that each comes out as its own `Text` event, in order.